The grammar report sometimes fails to mark a grammar as ambiguous even though one of its LR(1) conflicts has an easy unifying counterexample. Conflicts are searched one at a time in table order, so a hard conflict that comes early can use up the search budget before an easy one later in the table is ever tried. The report should find such ambiguity reliably, whatever the order of the conflicts.

Right now grammarReport builds a single CounterexampleFinder with the caller's bounds. It walks every row and terminal column of the LR(1) table and calls forLR on each cell that contains a '|'. It stops as soon as one result is kUnifying. Each conflict gets the full stepsPerConflict, and the finder is also limited by secondsPerTable. So one costly conflict near the top, which may not even unify, can eat the whole budget and leave report.ambiguous false. I could try to sort the conflicts by some guess of their difficulty, but I have no cheap way to make that guess. A first quick pass over every conflict, followed by the full search, handles the ordering problem without one.

For the quick pass I copy bounds into a second SearchBounds. It gets a twentieth of stepsPerConflict, clamped with std::max to at least 1, and half of secondsPerTable, and it drives its own finder. The same loop then runs over glance and then finder, and the existing !report.ambiguous checks end both passes early. The std::max call means this file needs <algorithm>, so I have to check its includes. If secondsPerTable is an integer type, halving a value of 1 gives 0, and I should see how the finder treats a zero limit. The full pass tries again the conflicts the glance already tried, which is fine. A test should use a grammar whose first conflict in table order is expensive and whose later conflict unifies quickly, and check that the report comes out ambiguous under tight bounds.